Our Baudot encoder and decoder both assume that every receiver drops back to letters on a space. Many RTTY stations (fldigi, older machines) have that unshift-on-space turned off. On those receivers, text like "1 A" comes out garbled, because after a space we send a letter with no letters shift. We want transmitted text to print correctly on either kind of receiver. We also want our own receive side to be switchable between the two behaviours.

Today the encoder tracks the far receiver's case as Unknown, Letters or Figures. After a space it assumes the far end is back in letters. So for "1 2" it sends figures shift again before the 2, which is right. But for "1 A" it sends A bare. A receiver that does not unshift on space is still in figures and prints a figures-case character. The decoder hard-codes the same assumption: m_figures is cleared on every space. I'll add an Open state to the encoder, entered only when a space goes out while in figures. From Open, both a letter and a figure get their shift. Characters that decode the same in both cases, such as CR, LF and further spaces, need none. So "1 \r\n 2" stays open across the CR LF and still shifts before the 2. A space sent in letters leaves every receiver in letters, so "A B" gets no extra shift. I am not picking one receiver convention, because the sender can't know which one the far end uses. Shifting in both directions after a figures space costs only one code, and only in mixed text.

The decoder gets an unshiftOnSpace flag through its constructor, defaulting to true so existing callers keep their behaviour, plus a SetUnshiftOnSpace setter. Through these the receiver and the run-time configuration can switch it. Tests should pin down the encoder sequences for "1 A", "1 \r\n 2" and "A B". They should also check that mixed text round-trips under both decoder settings, and that one code stream decodes differently depending on the flag.